The box-whisker text is written in two places: by `write_bxw_objects` and by the driver's `write_box_whiskers`. Each place carries its own copy of the Fortran-style format strings for the "zero color number" notice and for the numbered point lines. The two outputs can drift apart if someone edits one copy and not the other. The format of each line should be defined once and shared by both writers, with byte-identical output.

Today `write_bxw_objects` prints the notice with the format "(1X,'**',8X,A)" and the text "ZERO COLOR NUMBER = NO BXWSKR OBJECTS". It uses that notice when the object number is out of range or when `bxw_request` is not positive. Otherwise it prints each point with "(1X,I2,6(1X,1P,E12.5))": the index from 1, then the six values from `bxw_point_values`. `write_box_whiskers` in the driver repeats both literal formats inline, building its point lines from `o.points`. Nothing ties the two copies together, so a typo fixed in one could survive in the other.

I'll add two small string-returning helpers to this file and declare them in its header next to `bxw_point_values`. One returns the zero-colour line. The other takes a 1-based point number and the six-value array. I'm returning strings rather than writing to a stream so each caller keeps its own newline and error checks. In the driver, the `util/format.h` include probably becomes unnecessary once the helpers replace its only uses there, but I still need to check for other uses before dropping it. The driver casts its `size_t` index to int and adds one to match the numbering. A test should compare both helpers' output against the exact text the old inline format calls produce. It should include the leading blank, the eight spaces after "**", and -9999 values rendered in E12.5.